Streamed reads (line by line or piece by piece) should give up when the server goes quiet for longer than the client's timeout: while waiting for the answer's head, and between any two pieces of the body. A stream that keeps sending, however long it runs in total, must not be cut off. Today the stall rule only roughly matches that, and the timeout can only be whole seconds. So tests that need a timeout to pass must wait the full 15 s default. Tests should be able to set a short timeout, in milliseconds, for every client they build.

Today `perform` treats the two kinds of reads differently. A whole read sets `CURLOPT_TIMEOUT` from `client.timeout`, which is `std::chrono::seconds`. A streamed read sets `CURLOPT_CONNECTTIMEOUT` plus libcurl's low-speed rule: at least 1 byte per second over `LOW_SPEED_TIME` seconds. That rule is a rate check, not a check on how long the stream has been silent. As I read it, it can also end a stream that sends a little now and then, each piece arriving within the limit. That breaks the promise in `send_lines`: each wait for data is bounded, not the whole exchange. Because the unit is seconds, nothing finer than one second can be set. Since `CURLOPT_TIMEOUT` of 0 means "no timeout", a zero value would silently turn the bound off.

I want to measure the silence myself. `Exchange` gets a `waiting_since` stamp, a `timeout` and a `stalled` flag. The stamp starts when the exchange is built. `on_header` resets it once the final head is complete, meaning not a 1xx and not a redirect, so the clock for the head covers redirects too. `on_body` resets it on every chunk. A transfer-info callback (`CURLOPT_XFERINFOFUNCTION`, with `CURLOPT_NOPROGRESS` off) compares the clock with the timeout and aborts once the wait is longer. libcurl calls it about once a second while idle, so a stall is noticed up to a second late. I accept that and write it in the comment. The abort comes back as `CURLE_ABORTED_BY_CALLBACK`. When `stalled` is set, I map it to the same "operation timed out" text as a real timeout, so that callers and the `body_error` path see no difference. If the head had already arrived, the result is still a Response carrying `body_error`.

The timeout becomes `std::chrono::milliseconds`, and I switch to the `_MS` options. I clamp it to at least 1 ms, so it never turns into libcurl's "no limit". Whole reads keep the timeout as a bound on the entire exchange.

For tests, a process-wide atomic override is read by `build_http_client`. It is set through `set_timeout_for_tests`, and clearing it brings back `HTTP_TIMEOUT_SECS`. It is atomic because clients may be built from several threads. Tests that wait out a timeout, such as the command harness or a stalled stream, then no longer cost 15 s each.

While I am in `on_body`, the inline pending-line splitting moves into a small `LineSplitter` class with `feed` and `finish`, so the cutting of lines can be reused and tested on its own. `feed` stops at the first line the reader refuses and still drops the bytes it consumed. `finish` hands over a last line that had no line feed, stripping a trailing "\r". It is called only when the reader did not stop and the status is 2xx, as before. The header comment for `send_lines` needs to describe the new timeout behaviour.

The test should cover four cases, all with a 1 s timeout. First, a line stream with pauses of 600 ms, longer than the timeout in total, delivers all four lines with no `body_error`. Second, a 2.5 s pause mid-body gives two lines and then a `body_error` containing "operation timed out". Third, a head delayed 2.5 s fails the call itself with that text. Fourth, the same paced body read whole fails as a timed-out whole exchange while keeping its status.